Extraction can still write two archive entries into one file on disk. This happens when their names differ but a case-folding folder or a link makes them one file, and the later entry silently overwrites the earlier one. That file should be refused instead. Separately, a multi-volume set lying in a read-only folder is rejected even when the run writes its output somewhere else.

Today the run guards against double outputs only by target name: the RAR path keeps a set of target strings and refuses a repeat. That misses two names that resolve to one file, such as "A.txt" and "a.txt" on a folder that folds case, or a path through a symlink. Comparing names after normalising case would be wrong on case-sensitive folders and still miss links. So I want to remember the device and inode of each regular file the run writes, in the run_ state beside testOnly. NoteOutput records a path after it is written. WrittenEarlier tells whether an existing regular file at a path is one of those. The header needs <set> and <utility> for the pair set.

The refusal should report the target path, not the entry name. CheckDrive currently demands that the set's own folder be writable. A private WritePlaceIn can find the deepest existing folder between that folder and extractDir_, and be empty when the target lies elsewhere. Only then is writability checked. Tests should pin down that two case-variant entries on a case-folding folder give one file plus a refusal, and that a read-only source folder with an output elsewhere passes.